When two login attempts both succeed, for example after a double click on the "确  认" button, the app pushes a second index screen on top of the first. Only one index screen should appear per session, and each successful attempt should still report that login finished.

Today returnMainThread calls LoginBO().loginUdp() and then always builds a fresh IndexController with the module list. It pushes that controller onto the navigation controller if there is one, and otherwise deletes it. It then emits loginFinished. Nothing checks whether an index is already on the stack, so a second successful reply stacks a duplicate. I don't want to block the second attempt at the form, because that attempt still runs and should still emit loginFinished. So the guard belongs where the index is pushed. I scan nav->viewControllers() for any entry that qobject_casts to IndexController. If one is found, or if there is no nav, I skip creating the controller at all, which also means no throwaway object to delete. The UDP login and the signal are left as they are.

The test should trigger loginEvent a second time while the index is showing. It should wait until the finished count reaches 2, then check that the stack still holds two controllers and that the top is the same index as before.